The object-writer benchmark reports how fast we write many small objects with a cross-reference table and one large Flate stream, with zlib's own deflate as the yardstick. It never checks that what it wrote is right. A bad xref offset or a corrupt stream would still print fast numbers and exit cleanly. It should verify the output of the last runs. Every cross-reference entry must point at its object, and both our Flate stream and zlib's deflate output must inflate back to the original data. If any check fails, the line should say so and the benchmark should exit with failure.

Today the benchmark writes the small-objects file and the stream file, then deletes both. DeflateAlone keeps only a count of the compressed bytes. The only failure path is a nonzero Status() from one of the three run sets, which prints "writing failed" and returns 1. Nothing looks at the bytes, so a speed figure can rest on broken output. The other benchmarks are gaining the same kind of check through a shared OutputChecks header. I want this one to match them, with one failures collector, a problem string per line, and the exit status taken from the collector.

The files have to be read before the two remove calls, so the checks go between the interleaved runs and the cleanup. The zlib side has no file to read. DeflateAlone therefore has to keep its output, and I change its out-parameter from a byte count to a std::string that it appends to. The growing string adds a little time to the zlib side. That cost is an append of compressed data, small next to deflate itself, so I accept it rather than have a separate verification pass. The printed byte count becomes zlibEncoded.size(), which needs %zu.

For the xref check I find the last "xref" with rfind and parse the first id and the entry count with strtol. The rows start after the next newline, and each row is 20 bytes, the fixed width of a cross-reference row. The table must hold objectCount + 1 entries, the free entry plus the objects, and must fit in the file. For each id from 1 up, the offset in its row must begin "id 0 obj". On a mismatch I report what sits there instead, through Excerpt. This assumes our writer numbers the objects 1..n in order. Probably it does, and a failure here would show it if not.

For the stream, ReadAll loads the file and StreamData takes what follows the first "stream" keyword. It skips CRLF if present and otherwise one byte, then takes streamEncoded bytes, the Length our side reported. Since "stream" also occurs in "endstream", find returning the first hit matters. It must land on the keyword before the data, which holds when the stream object is the file's first use of the word. InflateProblem calls uncompress into a buffer one byte larger than the data. An oversized result then comes back as Z_BUF_ERROR and not as a silent truncation. Any non-OK status is reported with its code, and a correct-size but different result is reported too.

Each check runs only when RunsProblem finds the runs themselves fine. Otherwise the run problem is what gets noted, so a failed run does not lead to parsing an absent or partial file. Note returns the text to append to each printed line, and main returns failures.ExitStatus(). The old early exit goes, so timings still print even when something is wrong. The header comment gains a sentence on what is checked.

A test should pin down a few cases. A clean run exits 0 and every line carries an OK mark. A shifted xref offset names the entry it hits. A truncated or altered stream is reported as not inflating, or as inflating to other data, and the benchmark exits with failure.